Records can now be masked so that the analyses leave them out, but the saved report and the run description still use the whole record list. Their record count and their figures therefore disagree with the fits actually shown. The report should describe the records the analyses used, and it should say which records were masked.

Today CurrentRun copies the global DataNum into run.DataNum. SaveReport hands DATA_LIST.data() to report::Describe and to report::Panels. The fits themselves now go through FitList, which returns the list without the masked records and gives their number in count. So the record numbers and the count in a run can refer to a different list than the one the heat, linear and exponential results came from. I fix this by having both places call FitList. CurrentRun then stores that count and also records which records were masked. SaveReport passes the same pointer to Describe and to Panels, so the text and the pictures agree. I call FitList once in SaveReport, because its result stays valid only until the next call.

For run.masked I take the entries of recordmask::Masked that are at most DataNum. This skips masks left over from a longer earlier list. Records are numbered from 1, so an entry of 0 would slip past this check; I still need to look at how Masked is kept. A test should mask a record and then check that DataNum in the run equals the unmasked count and that masked lists it. With nothing masked, the output should be unchanged.